A catalogue server that was set up with an older schema has no way forward today. The catalogue command offers only init, push and pull, so a server created at an earlier schema version cannot be brought up to the current one from the command line. The wanted outcome is a `catalogue upgrade <postgresql:// address>` action. It should upgrade the server's module parameter library in place and report either the version it moved from and to, or that it is already current. Usage messages should list it alongside the other actions, so that operators can keep older servers usable.

The catalogue command currently dispatches init, push and pull, and the usage errors list only those three. runInit opens a server connection under a fixed connection name that is shared at file scope. It creates the schema, closes the handle by hand, and then calls QSqlDatabase::removeDatabase once the scope ends. The server connection code is moving to a SqlConnection object that owns its QSqlDatabase and cleans up when destroyed, and OpenServerConnection now takes a purpose string instead of a connection name. So runInit has to adapt. It should pass a purpose such as "init", hand db->database() to CreateServerSchema, and drop the manual close, the removeDatabase call and the shared name constant. I still need to check whether anything else in this file uses that constant.

The missing piece is an upgrade path. Price entries gain a row_version column at schema version 2, and the column check expects that column only from version 2 on. I'll add runUpgrade, shaped like runInit. It parses exactly one positional, and the missing-argument message says upgrade needs a postgresql:// address. It resolves the address through serverAddress, opens a connection with purpose "upgrade" inside an inner scope so the connection is gone before any output, and calls UpgradeServerSchema on the database. I'm reading its Result<int> as the version the server was at before upgrading. If that is at or above ServerSchemaVersion, the message says the library is already at that version and needs no upgrade. Otherwise it says the library went from the old version to ServerSchemaVersion. I could have init quietly upgrade an existing schema, but a separate explicit action keeps init's meaning clear and makes the migration a deliberate step.

Edge cases: a bad address or a failed connection is reported through ReportFailure before any upgrade is tried. An upgrade error is reported the same way. A server newer than this build falls into the "already at version" branch and prints its own number, which is acceptable but worth a look. Both usage-error texts need upgrade added: the "要给…" prompt when no action is given and the "可用：" list for an unknown action.

Tests should cover several cases. A version-1 server gets upgraded and the from/to message is printed. Running the action a second time gives the "不用升级" message. A missing argument gives a usage error, and an unreachable address gives the connection failure text. The updated usage lists should also be checked. Init should still succeed when connections are opened repeatedly, which confirms nothing leaks now that removal is automatic.